When the scene top or the measurement plane sits at a large height, periodic photons can start at the top height itself instead of above it. The fixed offset is lost to float rounding, so photons may start on the top geometry. The start height must stay strictly above the top at any scale.

Right now periodic_start_height returns fmaxf(s.measurement_plane, s.max_z) plus start_offset. That is a fixed absolute offset. Once the top value is large, the spacing between adjacent floats becomes larger than start_offset. The addition then rounds back to the top itself, or nearly so, and the photon starts on the highest geometry. That breaks the promise that nothing it lights lies above its start. My fix is to compute the top once and add the larger of start_offset and a relative margin, 1e-6 times its magnitude. That margin is a few float steps, because float epsilon is about 1.2e-7. Near zero, start_offset still wins, so small scenes behave as they do now.

I use fabsf so that a negative top also gets a positive margin. I keep start_offset as the floor instead of swapping it for a pure relative margin, because the relative margin vanishes at a top of zero. A test should place max_z at a large value, perhaps 1e4 or more. It should check that the returned height is strictly greater than the top and that the photons still hit the top faces. A second check should confirm that at small heights the result still equals top + start_offset. start_before_face probably uses the same fixed offset, so it needs a look for the same rounding.